Outgoing D-Bus calls from the transcode client are handled unevenly. Some set a timeout and some, like Release, Advise and Unadvise, fall back to the library default. A call made from inside an event handler can hang the client. Every call should go out with a bounded timeout and behave the same way.

Right now CreateInstance, Release, Advise and Unadvise each use sdbus's fluent callMethod builder. Only CreateInstance adds withTimeout(k_callTimeout), so the other three wait as long as the library default allows. CVRemoteObject::Call and the bench's Ping and InvokeGetCount instead pass a hand-converted microsecond count to callMethod. With the fluent builder, the send happens inside the chain, so there is no single place to apply a rule to every call. The rule I need is a bounded timeout. I also need to notice when a call starts on the signal-dispatch thread, since a blocking call from there can probably never get its reply.

So I build each message with createMethodCall, stream the arguments in with <<, and hand it to one CVBusCall::Send that takes a chrono duration. I read results back with >> on the reply. CreateInstance keeps k_callTimeout, and the others get CVBusCall::k_defaultTimeout. The signal handler in Advise marks its scope with an event-thread guard, so Send can probably recognise a call that starts there. Release stays noexcept and still swallows failures, but it is now bounded too. Tests should check three things. Release against a server that has gone away returns promptly. Arguments and results still round-trip through the new path. A call made back into the object from an event handler ends instead of blocking.